The `Instance` test fixture carries its own private copy of the "look up a name and take the first candidate" logic. It differs from the shared helper only in searching the standard scope. Tests should use one shared lookup helper so the two do not drift apart.

Right now `Instance::visible` calls `asym_Lookup` with the search-standard argument set to 1. It takes the first handle from the candidate list, frees the list and returns the handle. The `first` helper in the `Asym` fixture does exactly the same thing, except that it hard-codes 0 for that argument. `nameActual` is the only caller of `visible` that I'm touching. The duplication exists only because the flag can't be passed.

I'll give `first` a third parameter, `searchStandard`, with a default of 0. Every existing call to `first` then keeps its current behaviour. `nameActual` can call `first(from, name, 1)`, and `visible` can be deleted. Adding a second named helper to the shared fixture would keep two near-copies, which is the thing I want to avoid. This assumes `Instance` inherits from `Asym` through `GenericFixture`, and I still need to check that. I also need to check for other callers of `visible` before I drop it. Tests that resolve a name through `nameActual` should still get a non-null `decl`, including for names found only in the standard scope.